Reading a workbook with a large worksheet fails today. Every part of the package, including the worksheet, gets the same per-part size cap, and going over it is reported as a possible ZIP bomb. The worksheet is parsed as it inflates and only what sits under its headers is kept, so it can safely be much larger than parts held whole in memory. A big sheet should read, and an honest large part should not be called a bomb. Bomb detection should instead catch parts that inflate far beyond their compressed size, and refuse them before inflating anything.

Right now ZipLimits has two knobs that matter here: max_entry_size, which caps what one entry may inflate to, and max_total_size, which caps the sum across all entries read. StreamEntry and ReadEntry apply the same per-entry cap whatever the caller does with the bytes. The current test reads a 1000-byte entry under a 999 cap and expects "it inflates to more than 999 bytes (the package may be a ZIP bomb).", and the total cap at 1500 reports "(it may be a ZIP bomb)" as well. So size alone stands in for bomb detection, and a sheet that is simply large gets the same refusal and the same accusation.

The cause is that one number covers two different risks. A part like the shared strings or styles is held whole, so its size really is memory. The worksheet goes through StreamPart into an XmlStreamParser chunk by chunk, and the handler keeps only part of it. I want the caller to say which kind of use it is, so I'll add an EntryUse of Kept or Streamed, passed to StreamEntry, with a separate max_streamed_entry_size for the streamed case. StreamPart grows a use parameter that defaults to Kept, and ReadPackage passes Streamed for the worksheet entry only. I could simply raise max_entry_size, but that would loosen the limit on the parts that are really held in memory, which is the wrong trade.

Size caps then stop being the bomb signal. A bomb is a part that inflates far beyond its compressed size, so I'll add max_ratio and check the recorded uncompressed size against the recorded compressed size. Tiny parts compress extremely well, so the check only applies above ratio_floor. With a 1000-byte entry and a floor of 1000 the ratio must not be checked, so the test for that boundary matters. Both checks should run from the central directory's recorded sizes, before any chunk reaches the callback, so a refused entry delivers nothing. When a part breaks both the ratio and its size cap, the ratio message should win, because it names the actual suspicion.

The messages change to match. A size refusal reads "it inflates to more than N bytes, the limit for such a part.", and the total reads "the package inflates to more than 1500 bytes in total, the limit for all parts read." Only the ratio refusal keeps the ZIP bomb wording. It reads "more than 10 times its compressed size of ... bytes (the package may be a ZIP bomb).". The compressed size depends on the deflate library, so the test can only match the start and the end of that message.

For the test I need one entry that compresses very well and one that hardly compresses. A thousand 'a' characters deflate to a few bytes. For the other, a small xorshift generator mapped onto printable characters gives noise that deflate barely shrinks. A table of cases covers each combination: kept over its cap, streamed under its own cap, streamed over it, kept under the streamed cap, over the ratio, over both, at the floor, and noise under a low ratio. Each case asserts either the full 1000 bytes or the message plus empty content. The last one shows the refusal happened before inflating. The total-size check stays a separate assertion using ReadEntry.

Other callers of StreamEntry and ReadEntry probably still compile if the use argument defaults to Kept, but I still need to check them. I also need to check that max_streamed_entry_size has a sane default well above max_entry_size. Whether the recorded sizes can be trusted, and what happens when an entry inflates past what it recorded, also needs a look in the reading loop, so the running check still holds.